Operations that can fail still report their reason as a ready-made English string. The reason cannot follow the chosen language, and callers can only match on text. Every caller, including the benchmarks, should receive a structured failure that each caller words for its own audience.

The project is moving its error out-parameters from QString to the Failure type in platform/Failure.h. Signatures such as ContestSession::Start, FolderLock::Acquire, SaveSettings and WriteRankingPdf now take a Failure pointer. The benchmark file still declares QString error in both BM_Verify1000 and BM_KeepDownloadBeside1000, and passes its address to session.Start in both and to session.RebuildResults in BM_Verify1000. Once the session's signatures change, that no longer compiles. Both declarations therefore become Failure error.

The benchmarks never print the error. On failure they call std::abort, so no wording helper such as FailureText or the tests' English and Said is needed, and the abort paths stay as they are. I should probably check that this file picks up Failure through the session header rather than adding an include, and that any other helpers it calls are converted as well. Nothing here needs a test. The benchmarks only have to build and run to completion without aborting.